The pacing floor tool is meant to cost exactly what the game's own wake-up schedule at the prompt costs, so perf-report can measure each front end against it. Today it keeps its own copies of the timings: the 9 ms program slice, the 15 ms frame pass plus 1 ms retrace, and the 8 ms display tick. If the game's pacing is ever retuned, the floor silently drifts and the yardstick stops meaning anything. The floor, the frame loop, the window's redisplay timer and the program thread's sleep and delay loops should all draw these numbers from one place.

The floor program runs three threads that only sleep. "program" sleeps in kProgramSliceMs slices. "frame" sleeps kFramePassMs and then kFrameRetraceMs. The first thread keeps an absolute-deadline tick of kDisplayTickMs. Each of those constants is a private literal in this file. The runtime states the same numbers in its own places: the frame loop calls plat_sleep_ms(15) and plat_sleep_ms(1), the window code has REDISPLAY_MS = 8, and the timing code has SLICE_MS = 9. Nothing ties them together. So the floor only matches the game by coincidence, and that breaks the moment one side changes.

The fix is a small shared header, runtime/core/pacing.h, that holds the program slice, the frame pass, the retrace and the display tick. Every one of these sites includes it, and the floor tool uses the same names directly. I'd rather the tool include a runtime header than have the runtime read the tool's constants, because the game owns the pacing and the floor only mirrors it. I'll make the values plain macros, RT_*_MS, which the runtime's files and this C++ tool can both use. The window code can keep its REDISPLAY_MS name as an alias. I'll also update the file's opening comment so it points at the game's pacing instead of restating the numbers.

There is one type detail. The display tick used to be a long constexpr multiplied by 1'000'000. If the macro is a plain int literal, that product is computed in int, so I'll cast it to int64_t before multiplying to avoid overflow if the value ever grows. Nothing else in the floor changes: the hang guard default of 600 seconds and the absolute-deadline loop stay as they are. The values stay 9, 15, 1 and 8, so runtime behaviour should not change. A useful check is that the floor's three threads still wake on the same schedule as before, and that no literal pacing value is left in the frame loop, the redisplay timer or the timing code.